When a device is downloading firmware for the first time and the download fails, for example because the server returns a file that is not valid base64, the store is still left with a new, empty directory for that device. A failed first download should leave no trace in the store. The directory should appear only when there is actually a firmware file to keep.

Right now Download_Firmware calls store->FindDevice first. For an unknown serial it calls AddDevice at once, before QueryBuild runs and before the BIRD file is fetched and decoded. So every later failure path returns 0 and leaves an empty device directory behind. I could remove the directory on each failure path, but that scatters cleanup across many returns. Instead I'll record whether the device is known, keep the debug log, and defer AddDevice until just before device.WriteFile, once the bytes exist. The "Could not create directory" error and its return of 0 move along with it. Nothing before that point should need the device's directory, but I'll check that the earlier code doesn't touch `device` for a new device.

The test should pin this down. It overrides "bird" with a non-base64 body, expects 0 and no DeviceDir(), then clears the override. The next download should return 1200 and create .settings. I'm also renaming the test to describe the new behaviour.